The solver-driver code (GAMS and PERNO model runs for the MIP surrogate, OLR and constrained-regression steps) reads and writes all its exchange files relative to the process's current directory. Model files, put files, listings and debug copies all end up there. The GAMS child is also started from there. This ties every run to wherever it was launched, and it scatters scratch files into the user's directory. All exchange traffic should instead go through the working directory configured for the run, so runs are self-contained and predictable.

Right now `trvsolvemipgms` hands bare names to `write_exchange_file`, `copy_exchange_file`, `copy_gams_listing` and `ResultReader::open`. It also checks `std::filesystem::is_regular_file(gams_put_file)` directly, so every one of these resolves against the current path. `run_gams` records `fs::current_path` as `s.perno_dir` and starts the child with no explicit directory. The child therefore only finds `surrogate.gms` and leaves `put` output where we look for it if the cwd happens to be the intended place.

I'll make the `Store` the single source of the directory. The exchange helpers take `s` and resolve names through it. Raw filesystem checks go through `work_file(s, name)`. `run_gams` launches in `work_dir(s)` and stores that as `perno_dir`. I prefer passing `s` into the helpers over calling `chdir` once. Changing the process cwd is global state, and every bare `fs::` call would silently depend on it. Threading `s` through makes each path explicit.

This isn't local to one file. The same rewrite is needed in the OLR runner, the conreg runner (including the `multsol*.gdx` directory scan in `delete_bounding_files` and the `crres_file` existence check), the PERNO path (`read_subset_solution`, `read_tim`, `copy_perno_results`) and `delete_gams_file`. Any remaining bare `fs::exists` or `is_regular_file` calls probably still need a look. One edge case: debug copies like `surrogateN.gms` should presumably land beside the originals in the work directory. A test should run with the work directory set different from the cwd. It should check that the model, put and listing files and the debug copies appear only in the work directory, and that results still parse.